Two tool-side call sites, the archive-open check shared by `l`, `t` and `x` and a file-identity helper, each call POSIX stat(2) directly and pull in <sys/stat.h>. That POSIX code should live behind the platform file-info layer, so tool code stays free of OS headers and the behaviour stays the same.

Right now the platform file-info source only turns lstat(2) into a FileInfo through QueryFileInfo. Meanwhile OpenArchiveForJob calls ::stat and reads S_ISDIR and errno through std::strerror, and IdentityOf builds a pair of dev_t and ino_t from st_dev and st_ino. Both need stat, not lstat, because they must follow symlinks to the real target. QueryFileInfo is lstat-based, so reusing it would change behaviour for symlinked archives. So I am adding a separate stat-based query that returns the error as an int instead of a bool. That way the caller can still print the reason without touching errno after other calls. I am also adding a small SystemErrorText wrapper so callers don't need <cstring>.

The query resets its output first. That means isFolder is false on failure, which the caller's ternary depends on. A null path returns EINVAL. The identity is widened to uint64_t, and the FileIdentity alias has to move into the header, probably as a pair of uint64_t. Tests should cover a missing path giving ENOENT with isFolder false, a directory giving 0 with isFolder true, and a symlink reporting its target's identity.